A launcher gets its server origin from the process environment and its game folder from a setter called after it is built. Every test and benchmark has to juggle environment variables and remember the setter. Each launcher should be fully configured, origin and folder, when it is constructed.

In this self-update test the fixture builds its member `launcher` from host, clock and the diagnostic log. Later, in the setup body, it calls `setDir(game)`. The origin it talks to probably comes from the environment. The other suites are moving to a constructor that takes a config built from an origin and a game folder, so this fixture has to follow. I'll pass `server.origin()` and `root.file("game")` in the member initializer and drop the `setDir` call. `game` is probably that same path, which I still need to check. Since the member now reads `server` and `root` while it is being initialized, both must be declared before `launcher` in the class. I need to confirm that order.

I won't drop the environment variable here the way the transport and chunk tests do. A relaunched launcher runs as a separate process and only sees the origin through its environment, so I'll say so in a comment. The tests should still pin down that the self-update flow downloads from the fault server and installs into the game folder, with no setter involved.